A few statements in the compare window's source (in CompareWithFile, Fill and GoToDifference) are wrapped differently from how the project's formatter would lay them out, and other files have the same drift. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The compare window's code has three statements whose hand wrapping differs from the formatter's output. In CompareWithFile, the warning message call splits the Message(kMsgCompareFileRefused).arg(...) chain across two lines. In Fill, the condition that picks the row to select is broken before row.field == place->field. In GoToDifference, the ternary that chooses a field row's channel parent is aligned under the question mark. Each of these probably fits the project's column limit in a different form, so the formatter would rewrite them. The same kind of drift appears in the print commands, backups dialog, CSV import/export and a test whose includes are out of order. That suggests one tree-wide formatting pass, not fixes one file at a time.

I will take the formatter's layout exactly as it comes and not hand-tune it, because any hand layout would only be flagged again. None of the tokens change. The conditions, the ternary's operands and the message concatenation with "\r\n" stay the same, so behaviour is untouched. No new test is needed. The existing compare and navigation tests should pass unchanged, and the formatter's check mode should report nothing on these files.